When the print dialog is opened from the set list print page, its print-to-file name field completes from a file list. That listing can open files just to pick their icons, and a FIFO or a file like /proc/kmsg then hangs the window. Completing a file name should never open any file.

In the "Print dialog" action, SetListPrintPage builds a QPrintDialog on printer_ and runs it right away. The output-file field in that dialog completes from a QFileSystemModel. That model uses Qt's default icon provider, which can read a file's contents to decide its type. On a FIFO nobody writes to, that read blocks the window thread. The shell tree, the shell list and the Qt file dialogs are all moving to platform::FileIconsByName(), and the print dialog has the same problem.

QPrintDialog does not expose its completer's model. So after building the dialog and before exec(), I'll find every QFileSystemModel among its children and give each the name-based provider. Setting it on all of them avoids depending on how many models Qt's internals create. One thing still needs a look: whether Qt's print dialog builds its completer model lazily, in which case findChildren at that point would miss it. A test like the FIFO one being added for the shell list and the file dialog should cover this: a folder holding FIFOs is watched with inotify while a path is typed into the print-to-file field, and no file open may appear.